The undo database only records a run's header, entry count, filters and size. It does not say which folder the run renamed in. So the Undo dialog and its Properties window cannot tell a user where a run's files are. This makes it hard to choose the right run to undo. When a database is loaded, its properties should report the folder that every entry of the run lies in. The Undo list and Properties should show that folder.

Today DatabaseProperties holds version, verified, header, count, rules, size and creation time. Nothing in it names the folder. The loader reads the header and entries already, so it can work out the folder as it goes. I plan to add a folder field and fold each entry's folder into a running common prefix. For that I want a small helper, commonFolder, that takes two folder paths (each ending with a separator) and returns the longest folder path both start with, or empty when none exists. Comparing characters alone is not enough. "/m/ab/" and "/m/ac/" share "/m/a", but the folder they share is "/m/". The result has to be cut back to the last separator. Paths on different drives share nothing.

In the tests I want to pin the helper's cases: two sibling Windows folders give their parent, the "/m/ab/" and "/m/ac/" case gives "/m/", a nested pair gives the outer folder, and different drives give an empty string. I also want to check that the folder is read back for the layout test and for the wide layout with a deep path. The UI needs a Properties field and a list column as well, and their tests live elsewhere.